The goods master list is slow on a large item table. Every count of its rows joins the group and subgroup tables, and changing the sort order counts all the rows again even though the number cannot have changed. The list's search also behaves differently from the browse window's filter: on some databases it matches letters case-sensitively. I want the list to count cheaply, recount only when the search or the data changes, and search case-insensitively like the browse window. It must still show exactly the same rows, leaving out goods whose group or subgroup is missing.

Today `ListModel` works from a `ListQuery` whose `from` and `where` hold the whole statement. For goods, `from` names dbBarang, dbgroup and dbsubgroup, and `where` ties kodegrp and kodesubgrp together. `statement()` copies the query and adds a `LIKE '%text%'` built by a local `literalPattern` escaper. `setSearch` and `setOrder` both call `reload()`, which reads the first page and counts the rows again. So the count always runs the three-way join, and a plain click on a column header repeats it.

The model cannot tell which parts of `from` only supply display names and which define the rows, so it has no choice but to join. My fix is to describe those tables separately. A `ListLookup` gives the table with its alias, the listed column holding the code, the lookup's unique key, and the result fields it provides. `from` is left with the listed table alone, and `where` may name only its columns. The page query still joins every lookup with `code=key`, so the rows shown do not change. The count can leave a lookup out as long as every code names a row in it. I considered inferring this from the `where` text, but parsing SQL strings is fragile. A declared structure is clearer, and it lets the count decide per lookup.

Whether a lookup can be skipped is a fact about the data. `checkLookups()` runs on `reload()` and records in `m_lookupGaps` which lookups have a code that names no row; only those stay joined in the count. The header says a row with an empty code is left out too, so the gap check must catch empty codes, not just unmatched ones. I need to confirm the implementation does. A lookup also has to be joined in the count when the search column, or the order column passed to `countStatement`, is one of its `fields`. `fromLookup` compares names case-insensitively, since the column is "namagrp" in one place and may differ in case elsewhere. `m_counted` keeps the total across `setOrder`. In `setSearch` it is cleared only when the effective searched column changes, or when the text changes while a search is in force. `searchedColumn()` treats date columns and empty text as no search.

The search itself moves to a shared `containsPattern`/`likeCondition` helper, which `TFrBrows::requery` also adopts in place of its own Postgres `ilike` branch. That means `likeLiteral` leaves the browse header, and any other callers of it need a look. Number columns get their commas stripped and are cast to varchar. I put the search condition first, because SQLite tests conditions in the order written, and the existing `where` is wrapped in parentheses after it. `goodsList()` is rewritten to declare its two lookups.

Tests should pin down several things. The count must equal the number of displayed rows, both with clean data and with a goods row whose group is missing or empty. An order change must not recount, while a new search text or a reload must. Searching for mixed case and for literal `%` and `_` must match as the browse filter does. Searching a lookup field such as namagrp must join its table in the count.